The league statistics benchmark prints its LeagueStats timing beside a 200 ms target, but it never says whether the figure met that target. It also always exits with 0, so a slowdown goes unnoticed when benchmarks are run together. It should print a verdict and fail when the target is missed.

Today the league statistics benchmark prints the median of the sums with "(target below 200 ms)" and nothing after it, then returns 0 from the lambda. It never compares the figure with the target, so neither the output nor the exit code shows a miss. Some sibling benchmarks compare inline with "median < limit ? ok : TOO SLOW", and they differ in whether the exit code follows the verdict. I want one shared helper in BenchSupport.h. It gives the verdict text and records a miss, and exitCode() then folds that miss together with any other failure. This is better than copying another ternary into each file, because the verdict and the exit code can no longer disagree.

In this file I create a BenchTargets. I print targets.verdict(Median(sums), 200) beside the figure and return targets.exitCode() from the lambda. The row-text timing has no target, so it gets no verdict. The comparison stays strict, so a median of exactly 200 ms counts as TOO SLOW. A check should pin down that a median at or above 200 gives exit code 1, and that a median below 200 gives 0.